The frame loop cannot see what the desktop host's front end wants. It cannot tell whether the window is focused, unfocused or minimized. It does not know when the user has closed the window or pressed Ctrl+C. It also has no way to receive run options parsed on the command line, such as a fixed random seed or an input recording to write or replay. The application needs all of this to behave properly on the desktop. The handheld must keep working unchanged.

Today the platform header only covers devices, sync, exiting to the menu, input polling and presenting, so the frame loop has nothing to query about the host window or the user's intent to quit. I'll add a small query surface beside Platform_PollInput and Platform_Present. It reports the window state as one of three integer constants, a quit flag, and an options struct that holds an optional seed plus the paths to record to and replay from. Integers keep the state easy to set from the host side. The handheld implementation answers foreground, never quit, and a static zeroed struct, so Platform_GetOptions never returns null and callers need no null check.

On the host, the device layer needs setters for the state, the quit flag and the options. RequestQuit must stay safe to call from a signal handler, so it should only flip a flag. The option strings have to outlive the run. HostDevices_Reset must restore foreground, no quit and empty options. A test should pin down those defaults after a reset, and show that a set state, a requested quit and set options are read back through the platform calls.